The alarm window misbehaves when it rings while the user is working in another program. Because it is a dialog of the countdown window, window managers place or show it with that window: on its desktop, by un-minimising or moving it, or by switching desktops. Task bars also leave it out. It also stops calling for attention as soon as Qt activates it, even when the window manager refuses focus. An Enter or Space being typed elsewhere can also answer it before the user has read it, which stops the sound. It should stand on its own, stay urgent until it really has focus, and ignore stray keystrokes.

Right now frmAlarm is built with Qt::Dialog. Its comment argues that a dialog stays on screen and in the switcher while another program is active. The countdown window owns it, though, and window managers treat an owned window as belonging to that owner. KWin puts it on the owner's desktop, mutter moves and un-minimises the owner, and icewm switches to the owner's desktop. Task bars skip it. Fluxbox may end when such a window on every desktop goes away. Making it a plain Qt::Window removes all of that. The countdown window can still own it for the program's own input handling in RingAlarm, because that ownership is never reported to a window manager. The consequence is that no window manager keeps it above the countdown window any more. So I install an application-wide event filter. When another top-level widget is shown while the alarm is visible, and it is not a popup, not a tooltip and not a transient of the alarm, the alarm raises itself on the next event-loop turn.

Urgency is cleared today in changeEvent as soon as isActiveWindow() is true. Qt reports itself active when it activates a window on its own initiative, even when KWin refuses the activation because the user is typing elsewhere and takes focus straight back. That clears the urgency hint too early. I track an urgent flag that showEvent sets. Urgency is withdrawn only when the window is visible, Qt considers it active, and the window manager also names it active through platform::x11::ActiveByWindowManager. The window manager may only confirm this later, so showEvent also registers platform::x11::WatchActiveWindow once per window to run the same check again. A spontaneous key press on the button or the picture also counts as proof that the window really has the keyboard.

The keyboard problem comes from the default button and keyPressEvent. Both answer Enter immediately, and Space presses a focused button. If the window grabs focus while the user is typing, one keystroke closes it and silences the sound. I record when the window last took the keyboard, using platform::clock() so tests control the time, and reset it when focus is lost. A key answers only if it is not an auto-repeat and at least a second has passed on that clock. A key pressed before the window took the keyboard never arrives as a press, only as a release, so it needs no special handling. Mouse clicks on Ok are unaffected.

Filtering has to happen before QPushButton sees the key, because the button handles Enter as the default button and Space by pressing itself. I install the event filter on m_Command1 and m_c1eAlarm and swallow answering keys there. Enter counts on both widgets; Space counts only on the button. keyPressEvent, which handles keys reaching the window itself, applies the same check before clicking.

Elsewhere, the header needs the new members and the class comment updated. The DesktopWatch in the x11 helpers must keep watching after the window is mapped, because KWin sets the desktop only after mapping. The existing test that expects Qt::Dialog must expect Qt::Window instead.

Tests should activate the rung alarm and then check several cases. Return on the button and on the picture, keypad Enter, and Space must not answer it within the first 999 ms. A Space pressed inside that second and released after it must not answer. Auto-repeat presses must not answer. Return after the second has passed must close it, and a click on Ok must close it at once.